In the wizard, the disk and volume grids cut off their column headers and texts: columns are set to fixed widths, and a long device path loses its end, which is the part that names the device. The frame captions also do not line up with the page texts. Columns should fit their headers and texts, paths should show their end, and captions should start at the same indent as the page text.

Today Frame offers only what Control gives it, so a frame caption sits wherever the toolkit draws it. On the wizard pages that place does not match the 240-twip indent that every other text uses. FlexGrid keeps each column at the width the form sets. A header wider than its column is cut, and a long text is cut at its right end. For a path such as a device name, that hides exactly the part that matters. I add CaptionIndent and SetCaptionIndent to Frame. A new frame starts at -1, which means the toolkit default, so existing forms do not change.

For FlexGrid I add FitColumns and SetFitColumns. The mode is opt-in rather than the new default, because fixed layouts elsewhere may depend on the set widths. With fit on, a column is never narrower than its header or than the width set for it. A column set to width 0 stays hidden. A column widens for its texts as far as the container leaves room, and the grid grows with its columns until its right margin is as wide as its left one, then scrolls. Showing the end of a path applies to every grid, fit on or off. Tests should cover these cases: fit off cuts headers; fit on keeps headers and texts whole; a text longer than its header widens its column; an overlong path shows its end; headers wider than the room make the grid scroll.